The loop that reads from a Source until a buffer is full or the text ends exists twice: once in LineReader::refill and once in the line-counting helper. The two copies can drift apart. One shared routine should fill a buffer from any Source and report whether the text ended.

Today LineReader::refill and the anonymous-namespace fillWindow each loop on Source::Read until the window reaches capacity or Read returns 0. They differ only in how they report the end: refill sets source_ to nullptr, and fillWindow sets *ended. Both start after the kept bytes at the front of the buffer. I want one loop that both callers use. Since the loop needs nothing except Read, I'll make it a non-virtual member of Source. It takes a destination, a maximum and an ended flag, and it returns only the bytes it read, not counting kept bytes. That keeps its meaning simple. Each caller then adds kept itself.

countText can call it directly, which lets me delete fillWindow. refill can call it and null source_ when ended is set. Edge cases to check: when max is 0, the function must return 0 with ended left false, just as the old loops did. When the text ends exactly as the buffer fills, ended stays false, because the 0-byte read only happens on the next call. Tests should pin down both of these, and also short reads spread across several Read calls.